The whole-run fuzz target assumes no program can write to standard output, but the language has built-ins that reach the host: streams, files, processes and raw memory. Fuzzed inputs that call them can print, exit, delete files or write anywhere, which gives false failures or damages the fuzzing machine. Such inputs should be skipped so the target only checks outcomes the language actually guarantees.

Right now LLVMFuzzerTestOneInput hands every input to the full run under a step and heap budget. It then expects each non-success to give a well-formed failure report and expects standard output to stay empty, since capture_stdout redirects it. The header comment says no program can write to stdout without a printing built-in, but the fuzzer will find those built-ins. It will also find ones that exit the process, remove files or poke memory. None of that is a bug in the interpreter, so the target has to avoid those programs instead of reporting them. I don't want to keep my own list of dangerous names in the fuzzer. The built-in families already carry per-row effect flags, so I'll go through builtin_families() and reject the input when the name of any row with touches_host set appears anywhere in the text.

A plain substring search is deliberately coarse. It also drops programs that only mention such a name in a comment, a string, or inside a longer identifier. That costs a bit of coverage, but it never lets a real call slip through, and that is the direction I want to err in. I need to confirm that every host-reaching row really has touches_host set, because a missing flag would quietly let it through. A test should check that an input naming a print or exit built-in returns 0 without running, and that an ordinary program still runs.